The program state still uses terse single-letter names for its main drawing objects. The play-field surface is `F`, and the sprite store's glyph images and background copy are `P2` and `P4`. The distance-label callback is the generic `SetLabel`. Reading the game, background and test code means remembering what each letter stands for, and test comments end up saying things like "F shows the background". These members should have descriptive names that say what they hold: the field, the glyphs, the backdrop. Behaviour must not change.

Right now `state::Program` exposes the form surface as `F`, and the sprite store keeps its obstacle glyphs in `P2` and its saved background in `P4`. Every caller reaches for these letters. `PaintBackground` binds a local `plat::FormSurface& F`. `RepaintAtScale` rebuilds `P4` at the scaled size. The tests fill `P2[i]` and copy the persistent image into `P4`. None of these names says what the object is. The field is the play area, `P4` is the backdrop the game erases against, and `P2` holds the glyph sprites.

I'm doing a plain rename: `field`, `glyphs`, `backdrop`, and `SetDistanceLabel` for the label callback. I could instead leave the old names and add descriptive aliases, but that would give two spellings for one member. A full rename keeps one spelling everywhere, and the compiler catches every use I miss. The local reference in `PaintBackground` becomes `field` too, so it matches the member. Comments that mention `F` or `P4` need rewording, such as "the first copy into the backdrop". In the test fixture that wraps a bare `FormSurface`, I'll rename its member to `field` as well, so tests read the same whether they go through the program or the fixture.

Besides the background code, the obstacle, game-run and raster-scheme tests need updating. The sprite-store setup probably does too, along with the window code that assigns the label callback; both still need checking. No test should change its assertions. The existing checks pin the behaviour already: the screen equals the persistent image after an abort, the backdrop matches the painted field, and an erased sprite leaves the background exact. So the suite passing unchanged, apart from the names, is the evidence I want.